Two triangles that share a diagonal should rasterize to exactly the pixels of the quad they form. Today, rounding along the shared edge lets the halves' combined coverage differ from the whole quad's by a couple of pixels. Seams of tiled geometry should match the single-shape result exactly, and the test should hold to that.

The SharedEdgesCoverEveryPixelOnce test already asserts that no pixel is hit more than once. It does not require the halves to match the quad scan. It counts mismatches between got and want and tolerates up to 2. The comment blames the shared diagonal's rounding for giving pixels to one side or the other. That slack means the edge rule probably decides a pixel's coverage differently depending on which primitive the edge belongs to, for example by stepping from different start vertices or by rounding the crossing point inconsistently. I want that decision to be a pure function of the edge and the pixel centre, so both triangles and the quad agree. That fix belongs in the scan code, and I still need to look there.

Once that holds, the test should require exact equality, EXPECT_EQ(got, want). It should also run more random quads, 500 instead of 200, to catch rare near-centre cases. The max ≤ 1 overlap check stays.